A metafile's drawing budget currently grows with the length of the file and the bytes of its figures. That lets a long file buy itself more work than its picture size justifies. The budget should follow the picture's area alone, up to its cap. The file's length should instead widen only the overall ceiling the playback counts against.

Today MetafileWorkBudget takes the target's width and height plus the file's drawing bytes (and, optionally, its figure bytes). The player stores those counts at load time in drawingBytes_ and figureBytes_ and passes them through Budget. The effect is that bytes beyond the free share raise the per-picture budget. I want the budget to depend on the picture alone. The file's length then feeds only the ceiling: when no load-wide ceiling exists, Play constructs its own from CeilingWork(width, height), which calls MetafileCeilingWork with bytes_.size(). Because the pricing and the drawing are held to that single ceiling, the explicit ceiling.Add of what the pricing spent goes away. The player also records what it allowed, LastAllowed, so tests read the budget that actually applied.

In this test file, the only thing to update is the call sites. GuardFiles and FullBudgetFiles now call MetafileWorkBudget(side, side) with no third argument, so the multiples of the budget these hostile files are sized against stay the same for a zero-byte budget. The guard files still have to land beyond four budgets and be refused.